After entering a class's answers into a kept set, a teacher has no command-line way to print a fresh round of practice based on those results. They have to work out by hand which pupil needs which kinds of problems and build new sheets themselves. The command line should produce a new set from the kept set's results and print it. Each pupil practises the kinds they got wrong or left blank, and `--weakest` gives the whole class the class's weakest kinds. An optional `--heading` replaces the heading. The new set is saved under a new name, and the kept set stays untouched.

Today `--set SOUBOR` can do four things: reprint with `--pdf`, store names with `--names`, store one sheet's answers with `--sheet N --answers`, or list the class with `--overview`. `chooseSetMode` picks among them by counting the action options. Before that count, it turns away `--heading`, `--duplex`, `--mistakes` and `--adapted`, because a kept set carries its own heading, adapted sheets and print choices. The `stray` table then ties every option to the modes it belongs to. `readMode` builds the task for the chosen mode, and `withSetFiles` checks that file-taking options actually got a name.

I want a new mode, `SetFollowUp`, entered through `--follow-up NOVÁ`, where NOVÁ is the file the new set is kept in. I considered a boolean flag that reuses `--save-set` for the destination. But `stray` ties `--save-set` to `Sheets` and `Codes` only, and its meaning is "save a freshly generated set". Stretching it here would blur that, so the follow-up option takes its own file name. It also needs `--pdf`, because the sheets are printed before the set is kept. The check therefore has to return early in `chooseSetMode`, before the action count, where `--pdf` would otherwise count as a plain reprint. In that same branch I refuse the combination when `--pdf` is missing or when `--names`, `--answers` or `--overview` is present. The refusal names the one accepted form.

A follow-up set is a new set, so it may carry a new heading. The loop that refuses `--heading` with `--set` needs an exception for exactly that option when `--follow-up` is given. `--duplex`, `--mistakes` and `--adapted` stay refused, because the new set keeps the old one's adapted sheets and print settings. In `stray`, the `--heading` row can no longer use the shared `toPdf` group. It gets an explicit list: `Sheets`, `Codes`, `CodePdf`, plus `SetFollowUp`. The `--pdf` row gains `SetFollowUp` as well. `--follow-up` and `--weakest` get rows of their own, so a stray `--weakest` without a follow-up, and probably a `--follow-up` without `--set`, are reported clearly.

In `readMode` I validate the heading the same way other modes do, by filling a `ClassSetSettings` and asking `classSetProblem`, with a refusal from `settingRefusal`. The task carries the heading as an optional that is set only when `--heading` was given. That way the runner knows to keep the old heading otherwise. `--weakest` maps to `FollowUpMode::WholeClass`, and its absence maps to `OwnResults`. `withSetFiles` gains an entry so that an empty follow-up name is refused with its own message. The option list in `all()` must include both new options, and the `--set` help text should mention the follow-up use.

The runner, not this file, refuses a follow-up target that already exists or is `-`. It only needs the path here. I should double-check that the flow never writes the new set before printing succeeds, but that lives in the runner as well.

Tests should pin down several cases:
- `--set a --follow-up b --pdf c` yields a `SetFollowUpTask` with no heading and `OwnResults`.
- Adding `--weakest` switches the mode to `WholeClass`.
- Adding `--heading` carries that heading through.
- `--duplex` with a follow-up is still refused.
- A missing `--pdf`, or an added `--names`, `--answers` or `--overview`, gives the single usage refusal.
- `--weakest` alone is refused by `stray`.
- An empty follow-up file name gives the missing-name message.